The validator's editor checks cannot see what a plug-in's editor does inside the X server. It counts the windows left inside the host's window after close. It does not know where the editor's windows sit or how large they are, so an editor drawn bigger than the rectangle it reported goes unnoticed. It also does not know what the plug-in's own connections hold in the server. An editor that keeps one connection for the whole process can leak pixmaps, GCs and other resources at every open, and the heap measure never sees it. We want the host window to report both.

Today the host window has its own xcb connection and a top-level parent, and can count children, including after close. That is all it tells the checks about the server side. The editor-cycle checks measure heap growth, but a pixmap lives in the X server, not in our heap. An editor that creates a 1024 x 1024 backing picture on a connection it never closes therefore looks clean. A child window sized larger than the rectangle from getRect is also invisible, because we never read its geometry.

For placement, I query the tree of our window and ask each child's geometry. I pipeline all the get-geometry cookies before reading any reply, so it costs one round trip rather than one per child. A child can be destroyed between the tree query and its geometry reply. Its reply then comes back null, and I simply skip it, since it is no longer inside us. Width and height include the border on both sides, which is what the parent actually sees, so a bordered window that overflows is still caught.

For server usage, the X-Resource extension is the only way to ask the server about other clients. I need version 1.2, because QueryClientIds with the local-client-PID mask is what lets me find the plug-in's connections. Those are the clients whose PID is ours, minus our own connection. I recognise ours by its resource_id_base, which equals the client id spec the server reports.

Several things make the answer impossible, and each gets a readable reason in an `unknown` string rather than a fake zero. The host connection may have failed (`ok` is false). The extension may be missing or older than 1.2. The ids query may fail. Or our own client may never show up with our PID, as over a remote connection or on a server that tracks no PIDs. The caller can print that reason and skip judging.

With the plug-in clients known, I pipeline pixmap-bytes and client-resources queries for all of them. Pixmap bytes combine `bytes_overflow` shifted by 32 with `bytes`, so large totals don't wrap. A client that disconnected meanwhile returns no reply, and I treat it as holding nothing. Resource counts are summed per atom type across clients. I then resolve the atom names with pipelined GetAtomName requests, falling back to "type N" if a name can't be fetched. The map is keyed by name rather than atom, which is what the leak report prints ("+25 PIXMAP"). This costs a few round trips, which is acceptable between cycles.

The header gains the XUsage and Placement structs and the two declarations. The file needs xcb/res.h, and the build must link xcb-res; that still needs a look. The caller compares a before and after measure over the measured cycles. It gives the server a moment, draining and re-measuring, since freeing happens only once a close is read.

Tests should use the faulty plug-in's new faults. editor-pixmap-leak, with its process-wide connection and a pixmap per open, must fail the server-growth check. editor-oversize, 40 pixels larger, must show up in placements. A clean editor must show no growth and no plug-in connections still open. On a server without X-Resource 1.2, the check should print "not measured" and not fail.